When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" or "<+0330>-3:30", the machine zone ignores it and falls back to host detection. It should follow the rule's offsets and transitions, report its own abbreviations as the zone names, and not claim a Windows zone.

Today DetectZone tries TZ as a named IANA zone. If ICU reports it as unknown, it falls through to detectHostTimeZone, on the hope that ICU makes something of the rule through the C library. ReadMachineZone then rebuilds a BasicTimeZone from the detected ID alone. Anything ICU cannot name is therefore lost, and the result is ICU's guess or UTC. The header has only the constructor taking a BasicTimeZone, and that one derives names and a Windows key from the zone ID, which makes no sense for a rule. So I'll parse the rule myself with PosixTimeZone and add a second MachineZone constructor. It takes the parsed zone plus the standard and daylight abbreviations, runs them through FitZoneName, and leaves the Windows key empty, because a Windows zone's rule could differ from the POSIX one.

Detection should return a MachineZone directly, so that the default ICU zone is adopted from the very zone we hand out. That means converting a plain TimeZone to a BasicTimeZone when the dynamic_cast fails. Tests should pin CET/CEST names with a -60 bias and the M-rule transition dates, an unnamed offset like "<+0330>-3:30" reporting TIME_ZONE_ID_UNKNOWN, and Jn versus zero-based n day rules, including non-hour transition times.